The open-failure reasons are recorded and traced, but nothing turns them into a readable Dutch sentence. Each program, such as the firmware loader, has to phrase them itself. The comments also hard-code "sim or usb" even though the transports now come from a table. A user should get one consistent explanation of why a board would not open, whatever the program or transport.

Today the header only describes failures. OpenAttempt carries a reason such as BadTransport, NotABoardName, UsbUnavailable or NoSuchUsbBoard, plus a code, a count and a where field. noteOpenFailure records and traces an attempt, but no shared function phrases it for a user. The firmware tool is moving from the socket and USB headers to a transport table, and the device layer now dispatches through per-transport serves and open functions. So the wording of a failure belongs next to the reasons, not in each program. I am adding one declaration, a function that takes an attempt and returns the Dutch text, so every program can print the same sentence.

I am also rewording the comments for BadTransport and NotABoardName so they no longer name sim and usb. Adding a transport should not make them wrong. The implementation still has to be written, and I probably need to check how the tools now report open failures. A test should pin down the text for each reason, including that the code and count appear where a reason uses them.